Building the ink map at each paint always goes through the general path. That path splits the listed pieces into left-to-right stretches, then merges or sorts them, even though most paints list their pieces already in order with none empty. This is wasted work on every frame. A list that is already ordered should be taken as it is, with no change in behaviour. Every piece should still start unclaimed, and out-of-order lists should still be merged correctly.

Today `ink_map::assign` resets `next_` and scans the pieces to find the stretches that already run from left to right. It merges a few stretches straight into the map and sorts when there are more. Partway through it resizes `pieces_` and `reach_` and then fills them through `add`, tracking a running maximum of `right`. In the common case the walk hands over its pieces already in corner order, non-empty, so all of that stretch machinery produces one stretch and a plain copy. I want a first pass that resizes once and copies each piece directly. It sets `shift` to zero, `claimed` to 0 and `reach_at[i]` to the running max of `right`. It stops at the first empty piece or the first piece that `corner_order` places before its predecessor. If it reaches the end, assign returns. Otherwise the existing code runs, moved into a private `merge_stretches`. That method overwrites from the start, so the partial fill does no harm.

I prefer this to teaching the stretch scan a fast exit, because the merge path keeps its own structure untouched. Moving the resize up means the merge path must not resize again. It also needs `<climits>` for `INT_MIN`, and the header must declare the new method. Edge cases are an empty list, which should yield an empty map, and reusing a map whose old pieces were claimed. A test should assign in-order, then out-of-order, then in-order again. Each time it should check that every piece claims once and only once, and that `only_moving_by` agrees. It should also check an empty assign.